The guarded file system used during extraction restates by hand every file-system call it does not police, and the zipread tool holds its own near-identical pass-through layer. That is two copies of the same boilerplate. Each new file-system call has to be added in both places, and a forgotten one silently breaks a layer. I want a single shared pass-through that both places build on. The guard must still stop every change outside the destination folder, including changes made while creating nested folders or deleting a whole tree.

GuardedFileSystem currently derives straight from IFileSystem and holds its own inner_ pointer. Every read-only call (FileExists, DirectoryExists, GetFileAttributes, FileAge, ListDirectory, the drive and current-directory calls, HostPath and WindowsPath) is a one-line hand-written forward. Only the mutating calls run Guard first: Open for anything but Read, CreateDirectory, the copy target, SetFileAttributes, SetFileDate and the rest. The zipread tool has a ForwardingFileSystem that forwards every call, and its DiscardingFileSystem builds on it. Keeping two copies of this forwarding means every interface change has to be repeated, so I'll move that class into a shared platform header and have GuardedFileSystem derive from it. That drops the hand-written read-only forwards and the private inner_, since the base provides a protected inner_.

There is a catch. The shared forwarder passes ForceDirectories and DeleteTree straight to the inner file system. GuardedFileSystem doesn't write those two methods today, so it probably inherits IFileSystem's default bodies. Those defaults work one folder level or one entry at a time through the virtual primitives, which means each step goes through this class's guarded CreateDirectory, DeleteFile and RemoveDirectory. If I inherit the forwarder's versions unchanged, a whole nested folder creation or tree deletion would run in the inner layer and never reach Guard. So GuardedFileSystem has to override both methods and call the IFileSystem defaults explicitly, with a comment saying why. I prefer this to leaving those two methods out of the shared forwarder. DiscardingFileSystem, and any plain pass-through, should keep handing them down whole.

Edge cases: ForceDirectories on a path whose upper levels already exist should only create, and so only guard, the missing levels. That depends on how the IFileSystem default walks the path, which I still need to check, along with the exact primitives DeleteTree uses. Open for Read stays unguarded, as before. I also need to confirm the shared header uses the corvina namespace the way the tool's copy spelled it, so both users compile.

Other work comes with this. The zipread tool includes the new header and drops its local class. The test fixtures that each build an archives folder mapped to drive D: can share one helper on top of WineRoot instead of repeating SetUp and Put. That isn't needed for the refactor, but it is the same kind of cleanup.

Tests should pin down that ForceDirectories on a path outside the destination faults through the guard rather than creating anything, and that DeleteTree on a folder outside the destination faults as well. Both should still work normally inside the destination, including the nested case. A test of a read-only call going through unchanged would confirm that the inherited forwarding works.